WriteText builds its own length-prefixed text record inline: it clamps the length, writes the capacity, the bytes and the terminating NUL. Other writers probably need the same record format. I want that encoding to live in one place, so all callers write text records identically and the format cannot drift.

Today WriteText clamps strlen(text) to 0xFFFE and keeps it as a u32 named stored. It then asks WriteRun for stored + 3 bytes. The lambda emits a u16 capacity of stored + 1, then the stored bytes, then a zero. That is one record format, but it is written out inline. Any other writer that produces the same record, possibly WriteCText or a size estimator, would have to repeat the 0xFFFE clamp and the +3/+1 arithmetic by hand. I want three small helpers instead. StoredTextLength does the clamp. StoredTextSize gives the run size. StoreText does the byte layout. I will leave the early-return branch above as it is. Helpers keep WriteRun's single-run contract.

I still need to check other call sites that hand-roll this layout and switch them over. A test should check the byte output. For a short string it should hold the capacity length+1, then the bytes, then a NUL, in length+3 bytes. For an input longer than 0xFFFE it should stay clamped at 0xFFFE, with capacity 0xFFFF.